Sizing an added file's deflated form for the delta plan currently reads the whole file into memory. Large bundle files should be sized by streaming them in chunks, honouring the same limit the in-memory sizing honours, so planning does not hold whole files at once.

Besides the `DeflatedSize` class, the header declares only `deflated_size`, which takes the bytes as a `string_view` and takes a `limit` past which counting stops. In the planning code, a file without a base is read whole with `read_tree_file` and passed to `deflated_size` at `kBestLevel`. Meanwhile, the full-archive sizing has its own private `deflated_file_size` that streams the file through `read_tree_file_in_chunks` into a `DeflatedSize` at `kDefaultLevel`. I want one public streaming function, taking the tree, the path, a level and a limit, so both callers share it. Planning will then stop holding whole new files, which matters because patches are going to be built side by side within a memory budget.

The limit must behave as it does for `deflated_size`. Once `so_far()` passes the limit, later chunks are not added, though the file is still read to the end. In that case the result is the running count, known only to exceed the limit; otherwise `finish()` is used. A read failure passes its error through unchanged, in the form "cannot read {path}: {cause}". The private helper in the archive-size code goes away, and that caller passes `kDefaultLevel` explicitly. Tests should check that the unlimited result equals `deflated_size` on the same bytes, and that a limited result falls on the same side of the limit.